The secret redactor's rule pass is slower than it needs to be on ordinary text. It stops at every byte that could begin some rule and runs the full rule dispatch there. Common bytes such as letters, '-' and ':' start rules, so long logs with few or no secrets pay that cost almost everywhere. I want the pass to skip through such text much faster while finding exactly the same spans. I also want a way to run the old byte-by-byte scan so tests can check that both give identical results.

Today `Redactor::run` walks the text one byte at a time. It skips a byte only when `kMayStartSecret` says no rule can begin with it. Otherwise it calls `secret_at`, which dispatches to the PEM, option, assignment and token rules. Many everyday characters can start a rule, such as the first letters of token prefixes, '-', '=' and ':'. Plain prose and logs therefore hit `secret_at` very often, and nearly every call comes back empty. The single-byte filter is too coarse to be useful on text without secrets.

My fix is a finer filter that looks at two bytes. Every rule needs at least two bytes to match. I can build a constexpr table of 65536 entries indexed by the byte pair read as a little-endian number, and mark the pairs that can begin a rule. There are two flags. `kAnywhere` covers the PEM opening and closing markers, "--" for options, every key prefix, and every pair that begins with '=' or ':'. The assignment rule inspects what follows the sign itself, so all second bytes have to count for it. `kAtWordStart` covers token prefixes and "eyJ". Those only count when `at_word_start` holds, which mirrors the check that `secret_at` already makes before calling `token_at`. A pair table is far more selective than the byte table and still costs one lookup per byte.

I considered a memchr-style search for each start byte, or a multi-pattern automaton. Both mean more machinery, and the assignment signs would still dominate. A flat table is simple and branch-light. I will check eight pairs per step by OR-ing their flags, so a run of text with no candidates costs one branch per block. That block shortcut only applies when more than eight bytes remain, so every pair it reads lies inside the text. When the OR is non-zero, I step through the pairs one at a time up to `min(size - 1, p + kBlock)` and return the first that qualifies. All of this sits in a `next_candidate` helper that `run` calls in place of the old skip.

The last byte has no second byte, so it cannot form a pair. For that byte I fall back to `kMayStartSecret` and let the rules decide whether they match. This keeps behaviour identical at the very end of the text. The new filter must never discard a position the old code would have redacted. So every rule's real opening has to be covered by the table, including any rule that could match a position the old loop reached. I should check that `secret_at`'s branches start only with the prefixes I mark. I should also check that the first two bytes of each prefix are what I index by, which requires every prefix to be at least two bytes long. The `mark` lambda reads `start[1]`, so a one-byte prefix would be a problem.

The old scan should stay available. I will add a `Scan` enum with `kPairs` and `kEveryStartByte`, pass it to the constructor with `kPairs` as the default, and keep it in `m_scan`. A free function, `find_rule_secrets_bytewise`, will run the bytewise mode so tests can compare the two. It probably also needs a declaration in the header, which I still have to look at. While I am in these rules I will also replace the `m_text.compare(p, n, s)` calls with an inline `text_at` helper. It bounds-checks once and compares in a loop that usually fails on the first byte, which is cheaper than a library compare once candidates are frequent.

Tests should check that the pair scan and `find_rule_secrets_bytewise` return identical spans over a varied corpus. That corpus should include secrets at the very end of the text, texts of one and two bytes, a token prefix in the middle of a word that must stay unmatched, lone '=' and ':' as the final byte, and inputs of lengths around the eight-byte block so both the block path and the per-pair path are exercised.